The colour trackbars for hue, colour temperature and brightness are plain horizontal sliders that show no colour cue. The "unreachable" indicator is a flat red 128×128 square. Users should see gradient-styled bars and a proper candle/beacon image for unreachable lights, so the UI reads at a glance.

Right now the factory functions newHueTrackBar, newColorTemperatureTrackBar and newBrightnessTrackBar each return a bare QSlider(Qt::Horizontal). So nothing tells the user what the range means. unreachablePixmap builds a QPixmap of 128×128 and fills it solid red, which looks like a placeholder. The fix is to have each factory return its dedicated QSlider subclass: TPHueTrackBar, TCTTrackBar and TBWTrackBar. The return type stays QSlider*, so callers don't change. The unreachable image should come from the shared artwork code as candlePixmap(128) rather than being drawn locally, so the same beacon art can be reused elsewhere.

The subclasses and candlePixmap live in other headers, which I include here. I drop the QSlider include, which probably arrives via the trackbar headers or colortrackbars.h; I still need to check that. A test on candlePixmap should pin down a few things. The size should match the request and default to 128. The corners should be transparent. A substantial share of pixels should be strong red. There should be a bright glow in the middle of the dome and an opaque, dark base below it.